Several source and test files no longer match the project's formatting style. Lines run past the column limit that the rest of the code now follows. Short functions and `case` bodies are squeezed onto one line. Long initializer lists are packed unevenly. This makes reviews noisy and lets unrelated whitespace churn creep into functional changes.

Bring these files into line with the current formatting rules so a formatter run leaves them unchanged. Behaviour must not change at all: same parsing, the same validation messages word for word, the same timestamp and base64 output, and the same HTTP reason phrases.

Right now this file mixes two layouts. A few statements stretch well past the width the other sources use, including the `sscanf` guard in `parse_rfc822`, the `bad_type` lambda, the "Missing required parameter" and "Unknown parameter" messages, the RFC 822 branch of `format_timestamp`, and the first line of the base64 triple packing. `add_problem` is a one-line function body. Every `case` in `json_kind` other than the fall-through `number_integer` label, and the `kUnix` case in `format_timestamp`, returns on the same line as its label. The `http_reason` table packs three or four pairs per line with no clear rule.

The need is consistency, not a bug fix. Under the current style rules, running the formatter rewrites these spots. That means anyone who formats a file they touch picks up dozens of unrelated hunks. The clean fix is to apply the formatter's output once, across this file and its neighbours, so later functional changes stay small.

I could reflow by hand and keep a few compact forms I like, such as the one-line `case` returns in `json_kind`. But then the formatter would fight me on the next run, which defeats the purpose. I'll accept its choices even where they read a little longer. That includes putting each `http_reason` entry on its own line aligned under the opening brace, and breaking the `for` loop that builds the member-name list onto two lines. Disabling formatting locally around the table is possible, but it adds special cases for no real gain.

The main risk is changing meaning while moving whitespace, so I need to check a few places. String literals must stay whole. The validation messages are compared as exact text, so only argument lists get wrapped, never the format strings. In `json_kind`, `number_integer` must still fall through to `number_unsigned` and return "<class 'int'>", and the `default` arm must stay. In the `kIso8601`/`default` block of `format_timestamp`, the shared body must stay intact. In the base64 loop, the shifts and ORs must keep their grouping when the break moves to after the first `|`. Every status code and phrase in the reasons map must be kept, in order.

The same reflow applies elsewhere. The REST protocol code has over-wide lines in `serialize_request`, `write_body`, and the `read_envelope` and `resolve_operation` signatures. The protocol round-trip tests have wide model literals and error assertions. The paginator tests have a wide lambda, `Json::parse` calls with long raw strings, and a `SearchPage` case table whose column alignment shifts. Raw string literals cannot be split, so one call moves onto its own line after its `if`, and the other moves the literal onto its own continuation line. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than trust that only these files drift.

No new test is needed for a layout-only change. What matters is that the existing suites still pass untouched. In particular, the validation-message expectations, the RFC 822 and ISO timestamp round trips, the base64 output and the protocol error text pin down that nothing moved but whitespace. A formatter check in dry-run mode over the tree should then report no differences, which is what keeps this from recurring.